The metrics output exports the projected month-end traffic as a single number. It does not say how sure that projection is, and it does not flag when the portal's latest answer cannot be right. Other outputs (JSON, MQTT, Waybar, the status line) are gaining both. Prometheus users therefore cannot alert on a likely overrun or spot a bogus reading, such as the month's traffic falling or an unknown page after login. The metrics should carry the projection's likely range, the chance of ending over the included traffic, and a suspect-answer flag, consistent with every other output.

Families builds the gauge list from a TMonthFigures. For the projection it only reads P->MonthEndMB through F.Projected(). The projection now carries an optional Range with LowMB, HighMB and LimitChance, and that Range is only filled once the history holds enough days. I take a pointer to it once, null when there is no projection or no range. I prefer that to repeating the nested optional checks in each family, and the three new families report nothing when the range is missing. Reporting zero instead would wrongly claim a certain range. LowMB and HighMB go through Bytes like the other traffic figures. LimitChance is already an optional ratio from 0 to 1, so it passes straight through. That keeps the name's _ratio suffix honest under Prometheus conventions.

The suspect flag comes from F.AnswerSuspect(), which the figures code now sets when the total fell at the latest check or when the last failed check hit an unknown page. I tie the sample to F.LastCheck, just like kavrilo_last_check_success. Without any check there is no answer to doubt, so the sample is missing rather than 0. When a check exists the value is 1 or 0, so an alert rule can tell "fine" apart from "unknown". The help text names both reasons, and the reason text itself is left to the JSON and MQTT outputs, since a gauge cannot carry it.

The cross-output test already compares metrics against JSON and MQTT. It should pin kavrilo_answer_suspect to exactly that LastCheck-gated expression, including in the two new histories (the fallen total and the unknown page). It would also be worth checking that the low, high and chance samples are present exactly when the JSON projection has a range, and missing on short histories.